The JWC reader tests have grown long-winded, and the sibling test files are being tightened the same way. Paper-size scaling is checked in two separate loops: one for known paper codes and one for codes that fall back to a scale of 1. Arc records are spelled out field by field across many lines, and one failure test sits apart from the rest. I want the suite shorter and easier to scan, with the same checks on scale values and repaired records. Each expectation should stay readable, so a failure still names the paper code involved.

Today LongSideFollowsThePaperCodeAndOtherCodesGiveScale1 has two loops. The first walks a table of paper code and long side, from {0, 1189} to {11, 4756}. It expects Scale to equal the long side over a divisor of 100, computed through long double and then narrowed to float. The second loop repeats the same drawing setup for codes 5, 6, 7, 12 and -1 and expects exactly 1.0f. The setup is duplicated word for word. The only difference is the expected value.

I'll fold the second group into the first table with a long side of 0. Inside the loop, a zero side means the expected scale is 1.0f. Otherwise the expected scale is the same long-double division as before. No real paper has a long side of 0, so it works as a marker. The comparison stays exact, and the stream still reports the paper code on failure, so a mismatch is as easy to trace as before. I prefer this to a loop over a small struct with an explicit "known" flag, because that adds a type to save one conditional.

In LinesArcsAndPointsWithCodesOutOfRangeBecomeHarmlessRecords, the arcs use designated initializers spread over nine lines. The sample drawings in the helper files are moving to positional initializers, with a one-line comment giving the field order: centre, radius, ratio, start, end and axis angle, line type, pen, layer, spare. I'll match that. The catch with positional form is that every field before the last one written must be spelled out. The second arc used to give only LineType 19 and PenColor 6 and left the rest to member defaults. Its positional form must state the ratio as 10000, because that is probably the struct's default, while the other fields are 0 and spare is empty. The first arc keeps centre X 5, radius 9, ratio 3000, start 7, line type 0, pen 1, layer 4 and spare {1, 1, 1}. Its centre Y, end and axis angles become explicit zeros. I should check the arc struct's real member order and defaults so both records come out byte for byte the same as before.

I also plan to drop ShortHeadersAndTablesAreRefused. It truncates a written empty drawing at sizes 0, 20, 799, 1700 and one byte short. It then expects Ok false, a non-empty Error and an empty Notice. Before removing it, I need to confirm that other failure tests already cover refusal of truncated input. The point is to lose no coverage, only duplication.

After the edit, the paper-size test should still cover every code it did before, including -1 and 12 past the known range. The repairs test should produce the same records. I'll run the file to confirm nothing moved.